Everything in the port settings choices header sits in the flat magtune namespace. That includes the parity, stop bit and flow control tables and the helpers that read and write the control block. PortSettings itself now lives under magtune::platform, and the serial link code and its tests are moving into magtune::comm. This dialog logic belongs to the shell layer and should be declared there. It should name the platform block by its qualified name, so the project's layering shows in the namespaces and no layer picks up another's names by accident.

Right now the header opens namespace magtune and refers to PortSettings unqualified. It uses the type in the parity choice table (kEvenParity through kSpaceParity) and in the declarations of FlowControlOf, SetFlowControl, SetParity and RestorePortDefaults. That only resolves because everything shares one flat namespace. With the control block type moving to magtune::platform, those bare names stop resolving. Putting a using-declaration in a header would pull platform names into every includer. So I am moving this header's namespace to magtune::shell, where dialog behaviour belongs, and writing platform::PortSettings explicitly. Inside magtune::shell, platform:: finds magtune::platform through the enclosing magtune namespace, so the qualifier stays short.

The choice tables keep their contents: the parity texts and values, the stop bit texts and the flow control texts are unchanged. Only the namespace the tables live in and the qualification of the parity constants move. The source file has to follow in step. It needs to open magtune::shell so the definitions match these declarations, and it qualifies every use of the block's constants, the RTS and DTR handshake and enable values among them. BaudRateChoices and the anonymous namespace helpers move with it. Any dialog code that calls these functions will probably need to switch to magtune::shell or qualify them. That still needs a look across the project.

The existing tests already cover the behaviour that matters. Setting flow control on a block with every flag set must leave the other bits alone and read back the same choice. RTS handshake alone must count as hardware, and XOFF-in alone as software. RestorePortDefaults must give 9600 baud, eight data bits, no parity with the parity check cleared, one stop bit and no flow, while keeping XonChar and DCBlength. Those tests just move into magtune::shell and qualify platform::PortSettings. They should pass unchanged in substance.